The agent's drawing log never contains anything. The calls that should draw lines, circles, the players, the ball and the coordination line all return false without writing, so the drawing levels the main loop turns on produce empty output. The replay page is gaining the ability to overlay agents' drawings, so there is nothing for it to show. I want those drawings written in the viewer's frame, in each agent's own colour, and skipped on the half-time boundary cycles. I also want the per-update drawings of fastest players, coordination and offside, plus a numeric trace of what the agent knows.

Right now `logLine`, `logCircle`, `logDrawInfo`, `logDrawBallInfo` and `logCoordInfo` in `WorldModel` are one-line stubs that return false. `Player::mainLoop` already walks the drawing levels switched on in `LogDraw` and calls into them. It also works out for itself whether the cycle is a half boundary, from `SS->getHalfTime()` times `SS->getSimulatorStep()`, treating a zero product as "only cycle 0". Because the stubs never write, the loop's drawing step is empty. `updateAll` has no drawing or trace step of its own.

The boundary test belongs in `WorldModel`, so I'm moving it there as `isDrawingCycle`, with the same arithmetic inverted: false at cycle 0 and at every whole multiple of the half length. The main loop then asks `WM->isDrawingCycle()` instead of keeping a second copy, so the loop and the draw calls cannot disagree. Line, circle, player and coordination drawings check it. The ball drawing deliberately doesn't, so the ball and its path still appear on those cycles. Every drawing also checks `LogDraw.isInLogLevel` before doing any work and returns whether it wrote.

Every coordinate is converted into the viewer's frame: the left team's view with y pointing up. It is multiplied by `m_iMultX` and `m_iMultY`, and 0.0 is added so a mirrored zero prints as 0.00 and not -0.00. The drawing colour comes from `m_colorPlayers` by agent index, with grey used while the agent doesn't yet know its number, so early drawings still carry a colour. The left team's players are yellow and the right team's blue, whichever side draws. Strings are built through a small vsnprintf helper with a 256-byte buffer that clips rather than overflows. Every fragment it formats is short, so clipping shouldn't occur in practice.

Some edge cases need care. `logDrawInfo` returns false when neither team has a player above the confidence threshold. `logCoordInfo` sorts team-mates by distance to the ball in a map, so of two at exactly the same distance the first found stays. It draws a line to the nearest one only when the agent is among the first four, is not itself the nearest, and is under 20 from the ball. The coordination graph keeps one static output file per process, opened on first use, and creates the logs folder because a fresh checkout probably lacks it. It draws only when both the fastest team-mate and a forward partner exist, the agent is one of them, and time isn't stopped. The object trace skips cycle 3000, and -10 marks any value that isn't known well enough or belongs to something farther than 20 away.

Elsewhere, `updateAll` gains the level-456 trace and a closing call to the update drawings: fastest players at 460, coordination at 701 and the offside line at 602. The header needs the new declarations and comments that say what each drawing skips. The replay tool is being taught to read these logs, and its parser probably still needs a check against the exact formats I emit.

A test should drive the real main loop over two cycles with a left-side agent, a level switched on and the ball at (4,10). It should pin down that every output line holds a drawing and that the ball circle appears at (4.00,-10.00,0.3) followed by its path. It should also check that the first two such lines are headed by cycles 1 and 2. The quit pass redraws cycle 2, so the count is at least two rather than exactly two.